Several recently touched files no longer match the project's formatter style. There are hand-aligned option tables and a test line that runs past the column limit. Running the formatter over them shows churn, which hides real edits in review. The code should be formatted as the formatter would leave it, with no change in behaviour.

Several tables are hand-laid-out and drift from what the formatter produces. These are the known-option tables in the compare option parser and in `KnownOptions`, and the `options` list in `RunPrintCommand`. In the command-line test, the first pair of the ambiguity loop is a single line that is clearly longer than its neighbours, probably over the column limit. The likely cause is that options were added by hand without re-running the formatter, so spacing and wrapping are now inconsistent.

I'd rather apply the formatter's own output than re-align by hand. A hand layout would drift again the next time someone formats these files. The results are all whitespace: the template header joins one line, the report-only options go one per line, and the test pair breaks between its two arguments. None of the string literals is split, so the expected ambiguity messages, the option names and their argument counts stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.